The six disc formats (VCD, SVCD and DVD, each in NTSC and PAL), what ffprobe should report for each, and which authoring tool must accept each are all defined privately inside the disc-format test. Any other test that wants to run over the same formats, or check an output the same way, has to copy the table and the checks, and the copies can drift apart. The format list and these checks should be defined once and shared by every test. The shared test helpers should also sit together rather than loose beside the tests. Test names and coverage must stay the same.

At present this test file declares a `DiscCase` struct. Its fields are the name, format code, picture size, PAL flag, the two codec names, the sample rate, the aspect code, the bit-rate and VBV-size fields, and an authoring type. A `constexpr` array of six cases follows, and then a `PrintTo` that prints the case name, all inside an anonymous namespace. The test body checks the probe result field by field: one video and one audio stream, codec names, width and height, `r_frame_rate` (25/1 for PAL, 30000/1001 otherwise), `nb_read_frames` against `settings.frames`, and the audio codec, sample rate and two channels. It then picks dvdauthor when `authoringType` is "dvd" and vcdimager with that image type otherwise. The suite is named through a lambda that returns `info.param.name`.

None of this belongs only to this test. The table describes the project's disc formats, and the ffprobe and authoring checks are exactly what any test would want to say about "a stream that is a valid disc of this kind". Being in an anonymous namespace, it cannot be reached from anywhere else. So I am moving the table, the printer, the stream expectations, the authoring dispatch and the name generator into a shared header under a support folder. I am moving `StreamChecks.h` and `TestFolder.h` into that folder too, so the helpers live together. This file then calls one expectation helper that takes the probe result, the case and the frame count, one authoring helper that takes the output, the case, the folder and the log, and a named function for the test-name generator.

I considered making this test a base fixture that other suites inherit from. But a plain struct, a table and free functions are easier to reuse from a test that has its own fixture, or none. Copying the table into each user is exactly the drift I want to avoid.

Moving definitions into a header changes some linkage details. `PrintTo` has to stay in `discforge::test`, next to `DiscCase`, so that googletest finds it by argument-dependent lookup. In a header it also needs to be `inline`, or defined in a source file, so that several test files can include it. The `constexpr` array is fine in a header, though marking it `inline` keeps a single instance. The name generator has to match the signature that `INSTANTIATE_TEST_SUITE_P` expects for a `TestParamInfo<DiscCase>`. The expectation helper uses `EXPECT_*`, so a failure still lets the rest of the test run, as it does now. I am leaving the audio-covers-video start and end checks and the sequence-header fact checks here, because they are specific to this test.

Every other test that includes `StreamChecks.h` or `TestFolder.h` needs its include path updated: the library-entry-points test, the sound-and-split test, the must-fail test and the GUI one. The CMake or other build setup probably needs a look to make sure the support folder is reachable and any helper source file is compiled into the test target. Other tests still need checking for leftover copies of the disc table that could now use the shared one.

For verification, the point is that nothing observable changes. The `AllSix` suite should still produce six cases named VcdNtsc, SvcdNtsc, DvdNtsc, VcdPal, SvcdPal and DvdPal, with the same format codes and field values. It should still apply the same probe expectations and authoring checks, and failure messages should still carry the authoring log. A quick check that a failing case prints its name, through `PrintTo`, confirms the printer is still found after the move.